Layer 3 MP3 decoding spends too much time in its per-granule inner loops, so playback takes more CPU than it should, which matters most on slow machines. Requantisation is branchy and raises each line to the 4/3 power in the middle of the scale-factor loop, and alias reduction runs eight scalar butterflies per subband boundary. These hot loops should run as straight-line, vector-friendly code. Decoded output has to stay the same: the same samples, the same zero lines, and the same tracking of the highest non-zero long band and of the highest non-zero short band per window.

Today Requantize walks the long scale-factor bands and calls ScaleLines for each one. ScaleLines tests every line against zero. For a non-zero line it calls Power43, which looks up small magnitudes in t.pow43Small, works out larger ones with std::cbrt, and multiplies by the band factor. The short-block path does the same inside its interleaving loop. Both loops have a data-dependent branch and a possible cbrt call in the body, so the compiler cannot vectorise them. The branch is also the only thing that decides whether a band counts as non-zero for rec.maxLongBand and rec.maxShortBand.

I want to move the 4/3 power out of requantisation. The spectrum should already hold x·|x|^(1/3) when Requantize runs, so scaling becomes a plain multiply. That probably means the Huffman decoding stage now writes the raised values. I still need to check that stage and confirm that nothing else reads the spectrum as raw integers in between. Power43 sits in the anonymous namespace, so no other file can call it. I should look at whether t.pow43Small is still used anywhere else once the call here is gone.

With the power gone, I can write both loops without a branch. Each iteration ORs "v != 0" into an int and stores v * factor for every line. For a zero line, 0 times a finite, positive table factor is still 0, so zero lines stay zero even though they are now written. The non-zero flag is true exactly when some line in the range was non-zero, as before, so the band tracking does not change. I use an int accumulator rather than a bool so the reduction vectorises cleanly.

For ReduceAliases I keep the butterfly math exactly as it is and do four lanes at a time with GCC's vector_size extension, not platform intrinsics, so it builds for any target that GCC or Clang support. The eight coefficients fill two Vec4s that I load once with memcpy before the subband loop. This relies on aliasCs and aliasCa having at least eight entries, which the scalar loop already indexes. The low side runs backwards from 18·sb+17. I gather it in reverse into a vector with an element initialiser and scatter it back element by element. The high side is contiguous, so memcpy loads and stores it and avoids alignment assumptions. Each lane computes a·cs − b·ca and b·cs + a·ca in the same order as the scalar code. Results should match, apart from whatever the compiler's FP contraction settings already allowed. The k bound, the mixed-block case and the nonZero update afterwards stay as they are.

Two edge cases need care. In the first, the last band range is cut at nonZero, but the loop runs only while lb[sfb] < nonZero, so start stays below end. In the second, short blocks with an all-zero window must still leave maxShortBand[w] unset.

A test should decode reference streams covering long, short and mixed blocks and compare the PCM against the current output. It should also check that maxLongBand and maxShortBand come out the same on inputs with zero bands. A focused test should run ReduceAliases on a random spectrum and compare against the scalar butterflies, including k = 1 for mixed blocks and the largest k.